The program answers the platform's requests from an in-memory copy of the directory, but that copy is only read the first time a request needs it. If another program takes a lock on the directory file between start-up and that first request, a notification that arrives right after start finds no members, even though the file held them. And when the file was locked before start, the copy keeps answering with an empty count for a while after the lock is released. I want the directory read before any request is taken. If that read fails, the operator should still be told, and the rows should be served on the first request after the lock goes away.

Today TDirectoryCopy::Rows() is the only place the copy gets filled, and it runs lazily from whatever request first needs it. In Rows(), `due` is true when `Checked` is invalid or `RecheckMs` has elapsed. `ownWrite` is true only when the copy is `Loaded` and the write counter has moved. When `Failing` is set and neither of those holds, it returns `current` without touching the file. So a copy whose first read hit a lock stays empty until the recheck interval runs out, even if the lock has already been released. Separately, the first read happens whenever the first request arrives. Another program can lock the file during that window, and then a real notification meets an empty copy.

The fix I want has two parts. First, FormCreate should call `TelDirectory.Copy().Rows()` right after PrepareDirectoryStore(). At that point the event loop has not run, so no request can arrive before the copy has had its one chance to load. After that, a notification only sees an empty copy if the directory could not be read at all, and the memo already says so through `NeverReadText`. I prefer this to shortening `RecheckMs` or adding a retry timer. Those would only narrow the window. Reading up front closes it, and it costs no more than the read the first request would have done anyway.

Second, the case where the file is already locked at start. The `Failing && !due && !ownWrite` shortcut exists so a failing file is not hammered. For a copy that has never loaded there is nothing good to protect, and a failed attempt against a locked file is cheap. So I add `&& Loaded` to that condition. A never-read copy then retries on every request, and the first request after the unlock gets the rows without waiting for the next recheck. Since `read` is already true when `!Loaded`, nothing else in that branch needs to change. Once the copy has loaded, the throttling behaves as before. I still need to confirm that the successful read after a failure writes `ReadableAgainText` to the memo as the last line.

The existing test aDirectoryNeverReadAnswersEmpty no longer describes reality. It starts the core through TLiveLink, adds a number, and only then locks the file. With the read at start, the copy would hold that row and answer 1, not 0. I will replace it with aDirectoryLockedAtStart. That test starts a core once to add "2001" and drops it. It then takes the exclusive lock through TOtherProgram and starts a second core on the same temporary directory and the same bound UDP socket. It checks that the memo contains `NeverReadText` and that a DeviceStatusQuery answers 0 at byte 10. It then releases the lock and expects 1 on the very next query, with `ReadableAgainText` as the last memo line. Each wait for the reply is bounded with qWaitFor and returns -1 on timeout, so a missing answer fails the comparison instead of hanging.

The second test, copyReadAtStart, pins down the new start-up read. It adds a number in group "4", restarts the core with channel 0 enabled (`ifUse0`), and locks the file only after that start. It then sends a VoiceNotify for group 4. The reply should report one member, and channel 0 should move to `ChnOffHook`. That shows the notification was served from the copy read at start, not from the locked file. The test needs the channel-state header for `ChnOffHook`.

Both tests share one TRecordingPlayer across the two core starts, and the first core is scoped so it is destroyed before the second one opens the directory. I should check that StartCore and the player tolerate that reuse.